When the control plane answers with something the client cannot use, such as a body that is not JSON or a log-chunk reply that lacks its size, the client treats it as an unclassified error and probably repeats the request. A repeat would get the same answer. Such answers should fail at once with a recognisable, final error.

Right now `decode` returns a bare `errorf("the control plane answered no JSON")`. The `sizeOf` lambda in `appendLog` does the same for a missing or non-unsigned `size`. These errors carry no kind, status or code. I infer that the retry policy treats them as transient, so a malformed answer is resent until the attempts run out. The fix belongs at the source. I will add a helper that builds an `ErrorKind::Api` error with the answer's HTTP status and a `bad_answer` code, so the existing classification sees a final answer. I prefer this to teaching `retrying` about particular message texts, which would be fragile.

`sizeOf` then needs the whole `transport::Answer` for its status. Both call sites change, the 200 path and the 409 `log_offset` path. `download`'s non-200 branch also builds a bare error, so it moves to `httpError` to get classified too. The test sets `garbleAnswers = 1` before each call. It checks that `jobJSON` fails with code `bad_answer` and that `appendLog`'s error text contains "without its size". It also checks that `requests` rose by exactly two, so neither call was repeated.